The lockdown client tests have grown hard to read. Large JSON fixtures sit inline as raw strings. The TimeoutFollowsTheConnection test builds its own scenario by hand just to attach the device over the network. The TLS 1.3-only handshake failure has a standalone test, even though failures of this kind already have a table-driven test. I want the shared fixture data kept outside the test source, like the other simulator-backed tests, and the one-off cases folded into the existing helpers and tables. Each test should say what it checks without a wall of literal setup.

Today `scenario` always attaches the device with `"connection": "USB"` and deviceID 1. Because of that, TimeoutFollowsTheConnection cannot use it. That test concatenates its own device JSON with deviceID 2 over "Network" and builds a matching `MuxDevice`. `kNormal` is a multi-line raw string holding device values, a battery domain, and two services, one with TLS and one without. The TLS 1.3-only case lives in its own test, FailedSessionHandshakeLeavesTheSocketClosed. It catches the error by hand, checks the description starts with "TLS: Handshake failed (", checks everything closed, and checks that the only requests were QueryType and StartSession.

The simplest fix for the network test is to give `scenario` a third parameter for the connection name, defaulting to "USB". Existing callers then stay unchanged, and the timeout test can call `scenario(..., "", "Network")`. I keep deviceID 1 there and change the test's `MuxDevice` to `{kUDID, 1, network}` so the two agree. The ID itself never mattered to the test, only the connection kind. The string has to match the simulator's spelling exactly; "Network" is what the old test used.

For `kNormal`, I'll load the fixture through the shared test text reader from the simulator data directory under `CELVIO_TEST_DATA_DIR`. That matches how the USB mux listing and the device reader tests now load their fixtures. A short comment stays in the source saying what the file holds, so a reader needn't open it. Nothing else in the file should change behaviour as long as the file's content matches the old literal. The services keep their `ssl` flags, so the tests that count handshakes or start `com.example.plain` first and expect port 49152 still line up.

The handshake case becomes a row in FailuresCloseWhatTheyOpened: no extra device keys, the `tls13Only` fault, the `session` action, and the expected text "TLS: Handshake failed (1): ...". The old test compared a prefix because the tail carries OpenSSL detail. I take the trailing "..." to be how the table's matching expresses that, but I need to confirm that before relying on it. The table row does cover the closed-socket check. The old test's request-name assertion, that no StopSession was tried after the failed handshake, is something I need to check the table also verifies. If it doesn't, that guarantee is lost, and I'd rather extend the table than drop it silently.

In ServicesOnTheirOwnConnections I'm taking out the `com.example.missing` check for "Device error: InvalidService". It tests error mapping rather than separate connections per service. I should make sure that mapping is still exercised somewhere, probably in a table of failures, before removing it here.

The TLS stream and mux test files get the same treatment. Their local file readers, `std::ofstream` writes, and inline device lists give way to the shared read and write helpers and data files. The mux pairing-record test moves out too. That helper has to exist and be visible to this file's includes, and the build has to define the data directory for this test target.